In the chart pane of the primary selection form, the descriptor and age boxes show only a grey placeholder until the user picks something, even though the chart already shows a default. The boxes should show the item the chart is actually using. The pane should also be wide enough for by-age charts, with cut legend names readable.

Right now, when RefreshChart passes choices to chartPane_->SetChoices, the second element of each pair only becomes placeholder text in the combo. The current index stays at -1 unless the user earlier chose an item that is still offered. So the box reads "Effective dose" or "Adult" without anything being selected. I am changing Fill so that the preferred name selects the last item whose text begins with it, ignoring case, which is how the charts choose their default. The user's own choice still wins while it is on offer. The placeholder is only used when nothing matches, and it is cleared when the list is empty.

That makes the preferred string a prefix match. "Effective dose" probably does not begin any of the offered descriptors, so for dose kinds I am shortening it to "Effective". "Total", "Adult" and "Lifetime" stay the same. Separately, I give the pane a sizeHint so axis labels and the legend fit, and I turn on legend tooltips so truncated series names can be read in full. A test should check three things. First, a dose kind with no prior pick lands on the last descriptor starting with "Effective". Second, a kept pick survives a refresh. Third, an empty list leaves nothing chosen and no placeholder.